When an RTF document gives a section columns of different widths, loading and saving it loses those widths. The same happens when the document's own column settings do this. Per-column widths and the space to the right of each column are set with \colno, \colw and \colsr, and they are not carried through. After a round trip, every column comes back equal. I want unequal columns read and written back as they were, for both the document and each section. Columns that are alike should stay plain, and one section's widths should not carry into the next section.

Today the reader recognises \cols, \colsx and \linebetcol, and Writer::columns writes only the count, the shared spacing and the optional line. There is no way to say "column 1 is 2880 twips wide with 720 to its right". A file with unequal columns loads as plain equal columns, and toRtf then drops the difference. The cause is that the per-column words are never read at all. So the fix starts in the control-word table and the Word enum. I add ColumnNumber, ColumnWidth and ColumnRight as page-setup words, matching how the existing column words are filed.

For storage, I keep a list of (width, space to the right) pairs on Columns, in a field called own, next to count and space. The list is left empty when the columns are alike. I prefer this to always filling in every column. An empty list means "equal columns, use space", which keeps plain documents writing exactly what they wrote before. When own is non-empty, the writer emits \colno, \colw and \colsr for each entry, up to count. It leaves out \colsr on the last column, because nothing lies to its right. The reader then has to treat a missing trailing \colsr as zero, which matches the test's {5760, 0}. The reader also has to index by the \colno it last saw, not by arrival order, and it probably needs to grow the list to fit that number.

The edge cases matter. \sectd resets section properties, so a section that follows one with unequal widths and sets only \cols2 must come back with an empty own. Getting this wrong would quietly leak widths forward. The document-level case (section 0, read through columns()) must work as well as sections read through section(n)->columns. I also want to check that a list longer than count is never written past count; the writer's bound covers that. Whether the layout code uses these widths to place text still needs a look, but this change is about keeping them intact.

The test is data-driven. It loads RTF, writes it, loads it again, and checks count and own on both documents. The cases are two unequal section columns, three document columns that each have their own spacing, alike columns leaving own empty, and a later section not inheriting an earlier section's widths.